The viewer window does not receive what it needs when it is built. The browser has to hand it the file-operation runner, wallpaper, launcher, program folder and printer through separate setters afterwards. Any one that is forgotten turns the matching menu command into a silent no-op, and tests have to repeat the same wiring. The viewer should get its shared services once, at construction, and always have a working printer, file-operation runner and save dialog. The window should keep only menus, buttons, layout and drawing, so the viewing state and commands can be tested without it.

Today frmViwer is built from a Registry, a Prompts, an optional Skin and a ViewerHost. Everything else arrives through setters: setFileOperations, setWallpaper, setHelpServices and setPrinter. Each stores a nullable pointer, and each action starts by checking it. So RunFileOperation, SetAsWallpaper, HelpIndex, StartUpdate and printing quietly do nothing when the browser skipped a call. The window also carries a lot that is not presentation. It keeps its own m_isFullScreen flag, the title's m_titledPath, and the save filter index. It builds and fits five status panels and tracks m_fittedCount for them. It keeps four separate button pointers and a showSlide callback that ViewerSession calls back into.

The root cause is that the viewer's dependencies are decided after construction, and its state is split between the window and the session. Null-pointer guards hide missing wiring instead of failing early. With full screen tracked in the window, the session cannot answer what is on screen by itself. frmMain shows the same pattern with setAssociationServices, so I am fixing both windows together.

I could keep the setters and assert they were called, but that still leaves construction order as a trap. Instead I pass one const Services bundle to the constructor and keep a copy. The viewer then owns a FileOperationRunner built from the shell, prompts and picker, a MyPrinter from the print dialogs, and a save-as dialog from the prompts. The printer now lives as long as the viewer, so its page settings persist across prints. ViewerSession takes the registry instead of a callback. The window answers its requests through putOnScreen with a ViewerSession::Show. The session also becomes the single source for fullScreen(), slideShowOn(), next, previous and tick. The window implements a ViewerOperations interface, so the commands have one named surface. The toolbar buttons go into a map keyed by ViewerCommand, replacing the four pointers. The status panels and their width fitting move into a ViewerStatusBar widget. Many thin methods become inline forwards: zoom steps, rotation, wallpaper, help, printing, delete-to-trash as RunFileOperation(kDeleteToTrash), and IsFolder.

Edge cases need care. ViewImage must still write the wrapped position back into Index, now from m_session.view's result. OpenImageList shows a list at its own position from 100 %. Full screen used to toggle shortcuts separately; showBars now hides the menus, bars and their shortcuts together, and m_shortcuts keeps only the menus' ones. The title no longer has a remembered path in the window. I still need to check that renaming after a file operation names the right image. unloadForShutdown keeps running the close sequence with endingProgram set.

The rest has to follow. frmMain's constructor takes Services and the Skin engine and builds its own runner. It drops the association guard, since the notifier is always present. The preview now opens through ShowInViewer with an ImageList. Whatever builds the windows must assemble one Services and stop calling the removed setters. The .cpp loses its panel code, its title code and several includes. The ImageChanged handler updates the mouse tool and the status bar inline.

Tests should build the viewer from fake services. RunFileOperation and DeleteCurrentImage should reach the fake shell without any extra wiring. Print page setup should persist across prints. IsFullScreen should follow the session. ViewImage should report a wrapped index. The status bar should refresh when the image changes. Each command reached through ViewerOperations should match its menu item.